In the password generator dialog, the length spin box is too narrow for its value and arrows to show comfortably. The preview of the generated password should show the longest allowed password whole, in a font where every character has the same width, without the line breaking early. The fear is that the text cursor at the end of a full line pushes the last character onto the next line. Users should see the whole password exactly as generated.

The length spin box in frmGenerate sits at Px(1200) with a width of Px(900). The "characters (min to max)" label starts right after it at Px(2100) plus kGap and runs to kRight. I am widening the spin box to Px(1050) so it has room to show its value next to its arrows. The label then has to start at Px(1200 + 1050) plus kGap, and its width has to be kRight minus that same offset minus kGap. Writing both as Px(1200 + 1050) instead of a pre-summed constant keeps the two in step for now, but the next width change can still leave them out of sync or overlapping if one copy is missed. The label gets slightly narrower, so I need to check that its text, which includes both limits, still fits.

The preview_ QPlainTextEdit is meant to be sized so the longest password shows whole in a fixed-width font. If the width allows exactly kMaxPasswordLength characters, I expect the cursor at the end of a full line to force a wrap. I plan to size each line with one spare character of room and update the comment to say why. That sizing probably needs QTextDocument margins and a measured string, which is why those headers come in. Tests should check that the spin box and the unit label do not overlap and both stay inside kRight. They should also check that a password of kMaxPasswordLength characters fits the preview's lines without wrapping.